Several audio test files each build their own copy of the same setup: an engine on the offline output, a virtual clock, a timer queue, and virtual time that renders the output as it passes. They also repeat the steps to write the fixture catalogue into a temporary folder, open the device and load the catalogue, and to capture what a stretch of time renders. The copies have already started to drift, and each new engine test tends to copy them again. The tests should share one rig that any of them can build on, with no change to what the tests check.

The engine tests define an `EngineRig` that holds `OfflineOutput offline`, `VirtualClock clock`, `TimerQueue queue`, `VirtualTime time` and `Engine engine`, in that order, and wires `time.onTimePassing` to `offline.renderTime`. It also has `start(folder)`, which reads the device list, opens device 1 and loads the catalogue; `heard(ms)`, which clears, keeps and returns what a stretch rendered; and `levelAfter(ms)`, which turns the last frame's two channels into dB of `kCatalogueLevel`. The fade tests' `FadeRig` and the suspension tests' `SleepRig` each rebuild the same members with their own `TempFolder`. Both repeat the render-capture steps inline, in `levelAfter` and `firstFrameHeard`. The steps are the same each time, but they are copied three times over.

I'll move `EngineRig` into a shared test header, `engine_rig.h`, in the `testing` namespace next to the audio fixtures, and have all three files include it. The fade and sleep rigs will inherit from it rather than hold a rig as a member. That way their bodies can keep naming `engine`, `time`, `queue` and `offline` directly, and the test bodies change very little. The alternative is a free helper function for the capture steps, which would leave the member block duplicated, so inheritance removes more of the copying.

The engine tests also repeat a `TempFolder` plus `writeCatalogue` plus `start(folder.path())` preamble many times. The rig will gain a `startOnCatalogue()` that owns a temporary folder, writes the fixture catalogue into it and starts on it. Tests that need a broken or unusual folder keep calling `start(folder)` with their own folder, so both entry points stay. The folder has to outlive the loaded catalogue, so it belongs in the rig rather than as a local inside the call. It must also be constructed before `start` runs in `startOnCatalogue`, and I need to check that the member order in the header makes that so.

There are a few edge cases. `SleepRig` connects its `DevicePoll` timer to `engine.pollEvents()` before starting. With inheritance the base members are built first, so `queue` and `engine` exist by the time the derived constructor adds the timer, and the order is kept. `FadeRig::levelAfter` and `silentThroughout` hide the base `levelAfter`, which is fine because the fade tests only use their own mono, last-sample version. `silentThroughout` used to call `levelAfter` and throw away the result just to render. Now it can loop over `heard(ms)` directly. `firstFrameHeard` becomes `heard(1).front()`. The default device list `{"Offline output", "Second output"}` stays the default in the shared constructor, and `FadeRig` and `SleepRig` take it implicitly, matching their earlier default-constructed `OfflineOutput`. I'd still check that `OfflineOutput`'s own default list behaves the same in those tests.

Includes need tidying. The three test files drop the direct engine, offline output, fixture, clock, timer queue and virtual time headers in favour of the rig header, and the fade and sleep files drop their `TempFolder` and `writeCatalogue` using-declarations. The engine test file keeps `core/paths.h`, along with its `TempFolder` and `writeCatalogue` declarations for the tests that still build folders by hand. The new header has to be added wherever test sources are listed for the build. The benchmark file that writes WAVs and builds a program on virtual time is being trimmed in the same spirit, moving to shared bench helpers, and I'll keep the two separate.

No new behaviour needs pinning down. The check is that every existing engine, fade and suspension test passes unchanged against the shared rig. It matters most that a test using `startOnCatalogue()` hears the same levels as it did with an explicit folder, and that the sleep tests still see the poll timer fire at the same times.